The sample editor has no way to act on a layer's sample from inside the plugin. A user cannot export a layer's decoded audio as a WAV file, cannot crop a sample kept inside the state down to its active range, and cannot mix it down to one channel. There is also no single step that makes a preset portable by resetting detector-side settings to known values. These edits should be undoable. An export must never leave a half-written or missing file where a good one used to be.

Today the processor's handleGuiEvent does very little. It turns "midipresetchange" into loadPresetByIndex, queues a sound-list preview on the generator, plays a file through previewPlayer, and hands everything else to the base. It sits in the construction file beside publishBlockSettings. The editor commands I want to add (export, crop, mixdown, portable presets, detector presets) would crowd that file. So I'm moving handleGuiEvent into its own commands file and updating the file-header comment that lists where each part lives. Its doc comment gets rewritten to cover the wider command set. It should also state that commands run on the message thread, inside the call that appended the node, and that none of them reports a failure or opens an undo transaction.

The public entry points are exportSample, cropInternalSample and mixInternalSampleToMono, all keyed by sound id, plus makePresetPortable. The edit logic goes in a separate DestructiveSampleEdits unit that works on the SamplePoolManager. This keeps the processor thin and lets the logic be tested without the whole processor. Export writes to a temporary file beside the target. It checks the written size, then swaps the file in. On Windows that uses overwriteTargetFileWithTemporary. Elsewhere it uses rename, because moveFileTo deletes the target first and a failed move would then leave no file at all. Crop and mixdown write the re-encoded WAV back through the undo manager and then run the pool's syncSounds. When an edit cannot be done, it returns false and changes nothing.

Undo is the awkward part. When a crop or mixdown is undone or redone, the state tree changes but the pool's loaded sounds do not follow on their own. I'm adding an UndoSoundResync object that watches the undo manager, the "sampler"/sound-list subtree and the pool, and runs the pool pass that undo and redo need. It is built right after previewPlayer, so it is released before the pool it follows. I'm placing the member so that its destruction order matches that comment. getUndoSoundResync exposes it.

Tests should pin down four things. A failed export must leave an existing target byte-identical. An unknown sound id must return false with no change. Crop has edge cases: view-range ends that fall before the removed start, past the new length, or are not a number. Finally, one undo of a crop must restore both the tree and the playable sound.